The editor's on-screen panel has no working front-panel switches. A user who wants to step through presets, store one, or flip the knob layer has to go to the menus or the preset list. Using the real unit's footswitches and layer switch is not possible from the editor. We want the drawn faceplate switches to respond to press and release the way the hardware does. Stepping the preset number should show the number in the readout and treat the sound as that preset's. Layer changes should reach the device and update the knobs.

Right now VornixControl exposes selectPreset, storePreset and switchLayer as plain public members, and nothing routes presses from the drawn panel to them. switchLayer returns early when the device is offline, flips LayerB and tells the device. There is no notion of a switch being held, so any press-and-hold or release-driven behaviour the real faceplate has cannot be modelled. The switch logic needs its own home with its own timing, rather than being added to the editor class.

I'll give that logic a Faceplate object, built like PresetFileImport from link_ and a Target interface that VornixControl implements privately. The editor stays the owner of device state, and the faceplate only reaches it through a narrow set of calls. selectPreset and storePreset become overrides of that interface. Two new private overrides are needed. stepCurrentPreset sets currentPreset_, resets readoutTicks_ so the readout shows the number, and clears the modified flag. toggleLayerB is separate from switchLayer on purpose. The panel is greyed when offline, so a press can only arrive offline if the link drops mid-use. In that case it should still flip and send, not silently drop. It also has to raise knobLayerChanged so the knobs follow. Reusing switchLayer would lose that event and keep the offline guard.

For the rest of the code, the window's actions get a faceSwitch callback that forwards down or up to pressSwitch and releaseSwitch. idleTick calls faceplate_.tick() so held switches can time out without a handler being involved. A const faceplate() accessor lets the view draw the switch state. faceplate_ is declared after link_ in the member list, so it is constructed after the link it holds.

Tests should pin down a few things. A step updates currentPreset and clears the modified state, and the readout switches to the number. A layer toggle sends the layer message and fires knobLayerChanged, including after the connection has dropped. A press followed by a release without ticks behaves as a plain press. Ticks while a switch is held are probably where any long-press store happens, and that needs checking against Faceplate's own rules.